The Claude status-line bridge buttons in Settings (Install, Repair, Uninstall) do their file work on the GUI thread, so the panel freezes while the installer touches the disk. These actions should run off the GUI thread the way the snapshot-log actions already do. The installer's message and the updated bridge status should still appear in the panel when the work finishes, and nothing should come back once the panel is gone.

Today Install and Uninstall call AppState::installClaudeBridge and uninstallClaudeBridge synchronously. Each runs the ClaudeStatusLineBridgeInstaller, updates claudeBridgeInstalled and previousClaudeStatusLineCommand in the settings, calls refresh, and returns the message. Repair goes through an optional m_feeds.repairBridge hook instead. StateActions already runs prune, clear and exportCsv on its own queue and answers on the GUI thread. So I'll move the bridge work there as installBridge and uninstallBridge. Each takes a callback that receives the installer's message and keeps the settings update and the refresh. The two AppState methods go away. Installing again redeploys the script, which is what a repair is, so Repair can share Install's handler and the separate repairBridge feed is no longer needed. Whether anything else still uses that feed needs a check.

The existing SettingsView test clicks a button and reads the status pill right away. With the work off-thread, it has to wait. I'll turn the test into a small helper that clicks a button and waits with TestSupport::waitFor until the pill shows the expected text, reporting the message if it doesn't. It also checks that the message is non-empty for every action, not just the first. It then runs install, uninstall, repair and uninstall in turn. Repair is checked to end up "Installed" on its own path, and the test ends with the bridge removed so no state leaks into other tests. The old direct checks on f.state->settings().claudeBridgeInstalled are dropped, and the pill text now carries that.